The boss tracks' second-theme sections play the same layers as any full section, so the fights have no extra push against the beat. I want a short, punchy chord part in those sections: the bar's chord struck briefly on a syncopated, three-against-four pattern, turned on per section like the other layers. It has to follow the chord progression and stay in key, including sections that are transposed, and adding it must not change anything about songs or sections that don't use it.

Right now `compose` fills five note parts: pad, bass, arp, lead and bell. Each section calls the writers its layer bits ask for. Around each section it records how many notes every part already holds, then shifts everything written since then by the section's transpose. That bookkeeping uses a `parts` array and the literal 5, in the `transpose` lambda, in the `written` array, and in the loops that fill it for each section and for the coda.

The first thing I have to deal with is that literal. If I add a sixth part to `Score` and to `parts` but leave the 5, the new notes are never transposed. In a section that lifts its key they would sound in the old key. So the count must come from the array itself. I'll take it with `std::size(parts)` as a constexpr and use it for `written` and all three loops, which means including `<iterator>`. That way a seventh part can't repeat the mistake.

The new writer walks every bar of the section. It takes the bar's chord degree from `chordAt` modulo 7, and when that degree is above 3 it drops it by an octave of degrees, the way the arpeggio keeps to one band of pitch. It then strikes the triad (degree, +2, +4) from the root two octaves up, using `degreePitch`, on steps 0, 3, 6, 10 and 12. That gives dotted eighths through the first half-bar and then two pushes. Each hit is held 1.2 steps, with full velocity on the downbeat and 0.8 elsewhere. Times go through `timeOf`, so they follow the song's swing like the other parts. I keep it free of randomness on purpose: it takes no `Rng`, so calling it after `writeBell` draws nothing from `partRng`. The drums, which probably also draw from that stream, stay exactly as they were for every existing song. Since chords are triads from the scale, every stab pitch sits in the section's key before transposition, and the transposition covers it now.

I could have folded the stabs into the arp or bell parts to avoid touching `Score`. But a stab needs its own instrument and mix level, and the key test and transpose bookkeeping already treat parts uniformly. So a separate `stab` vector in `Score`, with its own layer bit, is cleaner. The song table then gives the boss tracks' second-theme sections a layer set that is the full set plus stabs. `base()` gives every song a default stab instrument. The renderer probably still needs a look, so that it actually voices `score.stab` with the song's stab instrument. The layer flag itself has to exist wherever the other layer bits live.

Edge cases are small. `chordAt` clamps the bar, so the last bar of a section is fine. The coda only writes a pad and a closing bass note, so stabs never reach the closing chord. Sections without the layer get no stab notes at all. While I'm in the file I'm also rewrapping long lines and comment spacing to match the formatter used in the other files. That changes no behaviour.

For tests, the key test should iterate the stab part alongside the others. That pins down that stabs in transposed sections land in the right key, which is exactly the failure the hard-coded 5 would cause. A further check that stab notes appear only in sections carrying the layer would be worth adding too. It would also check that their steps within the bar are among 0, 3, 6, 10 and 12.